The platform layer only offers a path-based size query, a file removal and a same-file check on two paths. That is not enough for the library to open its input and output itself. The size query returns 0 both for an empty file and for one it cannot open. The same-file check looks at names, which may no longer point at the files actually opened. The library needs to read and write files by descriptor, with UTF-8 paths on every platform. Output should replace the destination in one step, even through a symbolic link, so a failed run leaves no half-written file.

Today `ae_file_size` opens the path with a stdio stream and seeks to the end. It returns 0 when the open fails and -1 when the end position cannot be read, so a failed open looks the same as an empty file. `ae_same_file` stats both paths and returns false if either one is missing. That check runs against names, before the files are opened, so what it compares may not be what is later read or written. The root need is probably that FFmpeg should do its I/O through descriptors the library owns, behind a custom AVIO context that can be interrupted. That requires open, read, write, seek, size, identity and close behind the one interface, so callers still carry no #ifdef.

I am choosing plain descriptors over stdio streams. A descriptor can be queried with fstat or a handle lookup for its identity and whether it is a regular file. It can be created exclusively, and its close can report that buffered data was not stored. Identity becomes a volume-and-index pair that both platforms fill the same way, so one comparison covers hard links, symbolic links and renamed paths.

Several edge cases need care. A Windows pipe has no file identity, so the descriptor query succeeds with a zero id for it. Reads and writes retry on EINTR on POSIX and are capped per call on Windows. A close interrupted by a signal counts as done. Writing through a symbolic link must reach the link's target, even one that does not exist yet, so that the final replace swaps the real file and not the link. That following stops with false on a loop or a name that does not fit. Temporary names take a number unique across calls and processes, and the exclusive create fails rather than reuse an existing path.

Every caller of `ae_file_size` and `ae_same_file` still needs a look, as do both implementation files. Tests should check:
- the same id through a hard link and a symlink;
- missing versus other path kinds;
- a dangling link and a link loop;
- an exclusive create on an existing file;
- a replacing rename;
- distinct unique numbers;
- a non-ASCII UTF-8 path on Windows.